The code that works out where a file listed on a disc's page lies now is spread across several places, and the copies disagree. The page finds the scan drive's node anywhere in the tree path, with exact case for the CD and ignoring case for the mirror copy. Hard-disk discs follow different rules again. Each command also opens the disc's own index in its own way. I want a single rule for turning a listed tree path into a file location, and a single way to read a disc's index, so every command agrees.

Today the disc page has its own `cdLocation`. It searches the whole tree path for "\E:\" built from `OpenedDiskLabel1`, with exact case, and hands what follows to `discpage::cdFilePlace`. Its `mirrorLocation` runs the same search on lowercased text. So two lookups for the same row can disagree about whether the scan root is present. Neither checks that the path actually begins with the disc's own node, so a folder that happens to be named like "E:" deeper in the tree matches. `plainNames`, `hardDiscFolder`, `hardDiscFolderOf`, `cdFilePlace` and `hardDiscFilePlace` sit in the discpage layer, although they are catalogue facts. `hardDiscFolderOf` opens `ownDiscFilePath(..., IndexExtension)` itself with a `RawLineReader`.

I'll move these into the catalogue layer, in the header that already holds `ownDiscFilePath` and `isOwnIndexPath`. I'll add `OwnIndex` as the one place that opens a disc's index, offering both a whole-file read and a line reader. Its `path()` tracks what a failure message should name. It starts as the disc name. Before the own-file lookup it becomes the `discIndexFilePath` result, then `ownDiscFilePath`'s result. That way a refusal while checking the name, or while looking up the own file, names the right thing. I keep the reader inside the object so the reference that `lines()` returns stays valid while the caller iterates.

On top of that I'll put one rule for a listed row, `ListedFilePlaces::of`. The tree path must start with the disc's name followed by "\", exact case; otherwise it names no place. For a disc whose name ends in "_hard", the rest goes under the catalogued folder's parent taken from the index's first line. Any other disc is a CD: the next node must be the scan drive letter and ":", with letter case ignored because index lines may spell the drive either way, and the rest lands on the CD drive. I'm putting this in one function rather than patching the two searches on the page because the page, the mirror lookup and the preview should all agree. The result also carries `indexPath`, which is what the mirror lookup needs to match the file's own index line.

For edge cases: an empty disc name, a tree path equal to the disc name, or a missing "\" after it all give nothing. The scan root node alone gives a place that is not plain, because there are no names below it. For a hard disc, an unreadable index gives a not-plain place rather than nothing. An empty index gives a folder with an empty `folder`, which `hardDiscFilePlace` already treats as not plain. `scannedFolder` turns a bare "D:" into "D:\". The hard-disc folder is read once per listing, at the first row that needs it. I'll cache it as an optional of optional so that "not read yet" and "could not be read" stay distinct and a failed read isn't retried for every row.

Elsewhere, the discpage file has to drop its copies and refer to `catalogue::DiscFilePlace` and friends in `cdScanPathPlace`, `hardDiscScanPathPlace`, `existsInside` and `confinedPlace`. The page replaces `cdLocation` and `mirrorLocation` with the shared rule. The header needs the text-file include for `RawLineReader`, and the source probably needs the scan-command header for `isHardDisc`. Other commands that read the index should probably move to `OwnIndex` too; I still need to look at each one.

Tests should pin these cases down:
- "Tools\E:\docs\a.txt" maps to "F:\docs\a.txt", and "Tools\e:\docs\a.txt" does too.
- A path under a different disc name, or "Toolsx\E:\…", gives nothing.
- "pop_hard\pop\live\a.mp3" maps under "C:\music\".
- "d_hard\D:\sub\a.txt" maps to "D:\sub\a.txt".
- Names such as ".." give a not-plain place.
- A missing index gives a not-plain place.
- `OwnIndex::path()` reports the expected name at each failure stage.